The POSIX console layer accepts a screen buffer size that is smaller than the far edge of a window scrolled away from the origin. For example, it accepts a buffer 45 columns wide while the window spans columns 10 to 49, so a later repaint reads past the cells. Windows refuses such a size with ERROR_INVALID_PARAMETER, and this layer should do the same. Only buffers that hold the whole window should be taken, and a test should pin this down on a real terminal.

Today SetConsoleScreenBufferSize rejects a size only when it is not larger than the window's span, Right − Left across and Bottom − Top down. That test ignores where the window sits. A window at Left 10, Right 49 passes against a 45-column buffer because 45 > 39, yet column 49 lies outside it. The same holds vertically: a window at rows 4 to 23 passes against 20 rows. The condition should compare against the window's far edges instead: size.X must exceed window.Right and size.Y must exceed window.Bottom. The 16M-cell cap stays as it is. I don't move or shrink the window to fit, because Windows refuses the call and callers expect FALSE with ERROR_INVALID_PARAMETER.

The test needs a console that is actually open, and open_console_output refuses unless the terminal output is ready. I therefore run the cases in a separate process through EXPECT_EXIT with the threadsafe death-test style. In that child I open a pseudo-terminal, put its slave on descriptor 1, set TERM to xterm, and drain the master on a detached thread so that writes never block. Running in a child keeps the test binary's own stdout and terminal state untouched. It probably also matters that the terminal setup is loaded once per process. The child exits with the count of wrong results, so a failure shows how many cases broke.

There are three cases. Each starts from an 80×24 buffer and then places the window with an absolute SetConsoleWindowInfo. The first cuts the window on the right edge, the second cuts it on the bottom, and the third is an exact fit, 50×24 for a window ending at column 49 and row 23, which must be taken. The exact fit pins the off-by-one. The refused cases also check GetLastError, so the failure has the right reason and doesn't come from something else.